Figure snapshots hold their vertex lists and stamp contents through raw owning pointers. This forces every copy to be deep-copied by hand and every list to be freed by hand, with null checks throughout. Figures should own their vertices and stamp contents as plain values, so that copying a figure yields an independent snapshot and nothing leaks. The recording test needs to follow suit.

Right now `Figure::PointData` is a `Vertex*` and `StampData` is a `FigureList*`. The recording test for free-line snapshots checks three things: that the snapshot's pointer is non-null, that it differs from the live item's pointer, and that after the live item moves, the snapshot still reads the original first vertex through `->Points[0]`. Every copy site has to allocate and deep-copy by hand, and a null pointer stands for "no vertices". That is how stale or shared pointers creep in. I am making `PointData` a `Vertex` value with `Count()` and a `Points` container, and `StampData` a `std::vector<Figure>`. A default copy then gives independence at every depth without the adopt and free plumbing.

With this in place the tests can no longer compare pointers. In the recording test I check that the snapshot has 2 vertices. I check that its `Points.data()` differs from the item's, which is still a meaningful independence check for a non-empty container. Then I check that after `Offset(1, 1)` the snapshot still holds {3, 4}. The history, apply-change and figure-list tests move from pointers to values in the same way. An empty figure now means `Count()` is 0 instead of a null pointer. Clearing the recorded vertices uses `Reset()`. One edge case gets a test too: a size change with no recorded vertices leaves the target's vertices untouched.